vyxctl cannot reach the production database yet, so a line operator has no command-line way to start the serial numbering or to look up what was written. I want `vyxctl db init --first <serial>` to start the numbering exactly once, with the database URL taken from `--database` or from the `[Production] Database` entry of the `--settings` file. I want `vyxctl records` to list writes, filtered by `--serial` and `--since`, also as JSON. An unreachable database or a schema newer than the program must end with its own exit status, separate from a plain usage error, so that scripts can tell the two apart.

Today `Run` in vyxctl's main handles the certificate check and then hands everything else to `RunLinkCommand`. `TCtlCommandLine` has fields for the serial port, mode and address but none for a database. The main function maps `ESettingsLocked` to `CtlExit::SettingsInUse`, but nothing there maps a failure from the production database. That database is only exercised in-process. The existing tests build a `TProductionDatabase` against the `TPostgresCluster` and call `Reserve` and `Finish` directly, so no test runs the real executable against it.

The plan has three parts. I add a `database` field to the command line. `Run` sends database commands to `RunDatabaseCommand`, placed after the certificate check and before the link commands. Main catches `EProductionDatabase` and returns `CtlExit::DatabaseUnavailable`. I could have let those failures fall into the generic usage path, but then a script could not tell "you typed a bad URL" apart from "the server is down or its schema is too new". So a malformed URL stays a usage error with exit 2, and only a database that is really unusable gets the separate status. The tests pin that value at 7.

The tests have to drive the built binary, since the exit codes and stderr text are the contract. I run it through `QProcess` with a 30-second wait. If it crashes or hangs, the test records -1 as the exit code, so a crash can never pass for a success. The tests live under `VYX_CTL`, so builds without the tool still compile. There is one catch. The certificate check in `Run` fires before any database command when the build lacks `VYX_CTL_CERTIFICATE`. In such a build the certificate part of the test would get the "no web engine" message instead of "holds no write of 0013a3ff that went through". I still need to check whether `VYX_CTL` can ever be defined without certificate support.

The first test drops the three tables so the database is empty. It writes a settings file holding `[ReaderData] LastAppID` and `[Production] Database`, and runs `db init --first ff12a3ff`. It expects the success line naming schema version 1 and the next serial. A second init must fail with exit 2 and say the numbering was started before, naming the next number. Then it reserves two writes and finishes only the first. The second reservation is expected to be 0013a3ff. `records --serial 0013A3FF --since 2000-01-01 --json` must return exactly one JSON line with that id and address 2. The test passes the serial in upper case on purpose, because the filter should ignore case. The result must read "sent", because the station is still connected. Finally, a certificate for that serial must be refused with exit 2, since that write never went through.

The second test is data-driven. Before each row it sets `vyx_schema` to version 2. The "no server" row points at a port that a `QTcpServer` held briefly and then released, and expects exit 7 with the "cannot connect" text. The "newer schema" row expects 7 and "newer than this program's 1". The "no URL" row expects exit 2 with the exact message saying the value is no postgresql:// URL.

Every row gets `--database FUrl` prepended, so the bad URL in the last row arrives as a second `--database`. The parser therefore has to let the later value win, and I still need to check that it does. Messages in these tests are matched with `contains` or `endsWith` rather than equality, so a prefix such as the program name does not break them. The settings file is written with `WriteFile` from the test support files, so I pull in that header along with `QJsonDocument`, `QProcess` and `QTemporaryDir`.